The code that reads the target of a symbolic link is written out twice. One copy is in the pair-row mark logic, which decides whether two linked halves are the same. The other copy builds the hover tip. Each copy joins the directory and name its own way and sizes its own buffer. This logic should live in one place, so that the row mark and the tip always agree on what a link points to.

Today markOf compares two links through a local linkText helper. That helper appends a backslash to the directory unless it already ends in a slash or backslash, adds achName, and calls DosQueryLinkText into a CCHMAXPATH * 4 buffer. describeLink in PairView repeats the same path building, but it reads into a buffer sized from the tip and formats the result on success. The directory listing code already has a joined helper for this joining. I want a single exported listedLinkText(directory, name) in DirectoryListing, next to joined, that returns the text or an empty string. Both callers then use that one rule, and a name like sub\dir\link from a tree walk resolves the same way.

markOf passes s.find.achName and t.find.achName. Two unreadable links both come back empty and so still compare equal, the same as with the old helper. describeLink now gets the full text, so it has to check the length itself. It falls back to plain "Symbolic link" when the text is empty or does not fit the tip minus 32 characters. PairView needs the new include. A test should check that an identical target gives "  " and that differing targets with equal stamps give "<>".